A process watching directories gets a SIGIO for every event the kernel queues. When it sits idle, for example at a menu, while other processes create and remove many names, it is woken again and again. It should be woken once per burst of events, and signalled again only after it has looked. Tests need a way to count the signals.

Today watch_told puts O_ASYNC on the inotify-style queue, and on_watch_io only sets g_watch_io. Each queued event therefore raises SIGIO. A look in uio_watch_epoch reads the queue only when the flag is set, so extra signals gain nothing, but an idle process is still interrupted for each one. My plan is for the handler to turn off O_ASYNC on the queue after the first signal. It will use a stored fd and the flags without O_ASYNC, so the handler makes only one fcntl call and saves errno. The look turns the signals back on after clearing the flag and before reading, so nothing is missed. If re-enabling fails, I fall back to reading on every look. Closing has to clear the handler's fd first, and so does the child after a fork. Signals off must always imply the flag is set.

I'll count signals in uio_watch_signals. The test makes and removes 50 names with no look in between, and expects exactly one signal. The next look should report the epoch moved, a second look should not, and one more name should signal again.